The update-project tests pick an entry from a list box the way a user would: find the exact entry, scroll it into view, and click the centre of its row. That same handful of lines is copied four times in the file, as inline code in two tests and as local lambdas (`click`, `choose`) in two others. The copies have drifted slightly, since only one reports which entry was missing when it fails. I want one shared way to click a list entry across the file, with a failure message that names the missing entry everywhere.

Right now each test that has to choose an item in a `vb::forms::ListBox` does the work itself. It looks the string up with `FindStringExact`, turns that into a `QListWidgetItem` through `item()`, asserts the row is not null, calls `scrollToItem`, and finally sends `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. Two tests write this out in full inside their modal scripts for "None" and "Integer". The interface test defines a `click` lambda and captures it by reference into the `member` and `argument` lambdas. The unknown-type test defines `choose`, which takes a `FunctionCtrl` page. Only the `click` version streams the entry name into the assertion. The others fail with a bare null check, which tells you little once the list changes.

The real need is one function that does all of this. I'll make it a free function at file scope, next to the other constants in that section before `UpdateProjectTest`, and call it `ClickEntry(ListBox*, const QString&)`. I considered a protected member of the fixture instead. But the modal scripts are lambdas stored in `EditorDialog::SetModalScript` and don't capture `this`, so a member would force extra captures. A free function can be called from any lambda with no capture at all. That also lets the `member` and `argument` lambdas drop `[&click]` and become capture-free, which removes a dangling-reference risk if those lambdas ever outlive the enclosing scope.

`ASSERT_NE` inside a void function returns only from that function, not from the test. That is the same behaviour the lambdas had, since they returned void too. A failed lookup still records a fatal failure, and the code after it in the calling script goes on running, as before. Inside the modal scripts this differs from what the inline code did: the inline `ASSERT_NE` returned from the script lambda, while the new call returns from `ClickEntry` and then carries on. So after a missing entry, the script now goes on to `SaveShot` and the OK click instead of stopping. The test is already failed at that point, so that is acceptable. I'll keep the `<< entry.toStdString()` message so every caller gains the entry name in its failures.

For `choose` in the unknown-type test, I could replace every call site with a direct `ClickEntry(page.lstRetType, ...)`. Keeping a one-line adapter is smaller and keeps that test's wording intact, so I'll leave `choose` as a thin wrapper.

There's an edge case: `FindStringExact` probably returns -1 when nothing matches, and `item(-1)` returns null. That is exactly what the assertion catches, so the behaviour is unchanged. Scrolling before computing `visualItemRect` still has to happen, or rows off-screen would get a rect outside the viewport. The helper keeps that order.

No production code changes, and nothing outside this file should depend on these lambdas. The tests themselves are the check: each of the affected tests should still pass with the same outcomes. That covers choosing None and Integer return types, building the IPeople interface and the SortBy method with its String and Boolean arguments, and the unknown-type ticks. If a list entry is ever renamed, the failure should now name the entry in every one of them.